Saving through a symbolic link misbehaves today. When the path handed to the file-replace helper is a symlink, the link itself gets swapped out for a plain file, and the file it points to stays unchanged. The wanted behaviour is that the file the link names gets the new contents and the link stays in place. Users who symlink their source files rely on this.

vl_file_replace takes the given path as its target and reads its status, probably to carry the permissions over. It then probably writes a temporary file next to the target and renames it over the path. A rename replaces the directory entry it is given, so a symlink gets overwritten by a regular file, and the real file keeps its old contents. I resolve the link up front. If fs::is_symlink reports a link, I swap the target for fs::canonical of it, and every later step, including the status read and the temporary file placement, then works on the real file. If canonical fails, as with a dangling link, I return false instead of quietly putting a regular file where the link was. I don't want to write through the link in place, because that would give up the atomic temp-and-rename step the helper already relies on.

The test creates real.velm and a link to it, then replaces through the link. It checks that the link is still a symlink, that the real file reads "new", and that the directory still holds exactly two entries, so no temporary file is left behind. Where symlinks can't be created, such as unprivileged Windows, the test skips.